When import options are saved as setup keys, the catalogue's time reference has to be written as ISO 8601 text. The only formatter available rounds to the microsecond, so a saved reference can read back as a slightly different instant, and a leap second may not survive. The saved text should read back as exactly the same instant, with no trailing zeros.

Today the only writer is FormatIsoTime. It takes a reference and an offset in seconds and always prints six decimals, so it is a microsecond rendering. That fits display, but not a value that goes into a file and must match itself once ReadIsoTime parses it again. The catalogue keys write the time reference this way, so I want a formatter that takes a CalendarInstant directly. I still call FormatIsoTime at the instant's midnight, but only for the date part, so the calendar arithmetic stays in one place. For the second of the day, I try FormatFixed with 0 decimals, then 1, and so on up to 20. I keep the first text that ReadDecimal turns back into the same double. According to the note, ReadIsoTime joins the whole seconds and the fraction as text, so reading the whole number back is the right check. If no count up to 20 matches, I fall back to zero decimals.

I take hours, minutes and seconds from the whole part of the chosen text, not from the double. That way rounding cannot break the split. A value of 86400 or more is a leap second, so it becomes 23:59:60 and up. A whole second gets no decimal point. Tests should round-trip a fractional second such as 34.82, a whole second, a leap second with a fraction, and a value that needs many digits, each read back with ReadIsoTime to the identical instant.